If the editor closes without saving, whether it crashes or the user quits, the lyrics being edited are lost. The editor should keep a recovery copy of the document and offer a menu command to bring back the lyrics from the last session that closed. This matters because hours of timing work can vanish in one moment.

The recovery writer has to know when the document changes, and the natural place to learn that is UndoBindings. It already sees every edit: song listener changes queue a settle, and settleNow calls m_state.history.settle(). The Undo and Redo commands also alter the document, but today they only call history.undo() and history.redo() and tell no one. I'll add a documentChanged signal to UndoBindings. It is emitted after every settle, and after undo or redo only when the call returns true. That way an undo with nothing to undo does not start a pointless write. Hooking the song listener directly would miss header boxes and selection, and it would fire mid-action instead of once per closed step.

The recovery side listens to this signal, notes the change and starts a one-second single-shot timer if one is not already running. At close it stops the timer, calls settleNow so that an unfinished step still counts, and writes synchronously. Emitting from settleNow unconditionally is harmless because it only notes a change and starts the timer if it is idle. Tests should check that the signal fires for settle and for a successful undo or redo, and does not fire when undo or redo fails.